The pre-game screens (start menu window, era map, story select with its era buttons) draw their pictures at hand-typed coordinates. The same rectangles are probably typed again wherever clicks on these screens are tested, so moving a window or button means editing several places and risking a picture that no longer lines up with its clickable area. These screens should take their positions from one shared layout, so drawing and hit-testing cannot drift apart. Every picture must stay exactly where it is on screen today.

Today DrawBeginScreen puts the menu window at 316,255 with a 167×89 source, and DrawEraMap puts the era's map at 13,237 with 773×349. DrawStorySelect keeps a local table per era, giving each era button's y (90, 165, 239, 314) and its story picture's size, and draws the button at x 33 with 185×48. None of these numbers are tied to the rectangles the screens click-test. The save window and the kingdom choice window are moving to named layout rectangles for the same reason, so these screens should follow that pattern instead of keeping their own literals.

For plain windows I want a helper that draws a picture over a named rectangle, taking the source size from the rectangle's width and height. That way the rectangle is the only statement of position and size. The era buttons need more care. Their hit area probably does not start at the y where the picture is drawn, so each button entry should carry its area plus a separate picture y. The picture's x and width come from the area, and the 48-pixel height stays as it is. The story picture sizes stay local to DrawStorySelect, because nothing hit-tests them and they sit at the fixed 256,68. The guard that returns for eras outside 1–4 stays.

One thing I need to check is the rectangle convention. The drawn width is x2 − x1, while the old kingdom hover test treated its right edge inclusively, at x1 + width. The layout values must follow that convention, or a picture ends up one pixel too narrow or too wide. A test should pin each picture's exact position and source size to the old values for the begin window, the era map, and all four era buttons.